Under a Wayland session the tray's panel cannot be placed under the tray icon, because Wayland does not let a client position its own windows. When the session also offers XWayland, the program should use it so the panel appears where it belongs. An explicit Qt platform choice from the user must still be respected.

Right now the startup checks only hasDesktop: a desktop counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After that, Qt picks its platform by itself. In a Wayland session that means the native Wayland backend, and the panel then has no way to put itself next to the icon. I want a second pure predicate on the environment, alongside hasDesktop. It is true only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. Before the QApplication is built, runApp will call it and then set QT_QPA_PLATFORM to xcb.

Keeping the decision a pure function of a QProcessEnvironment makes it testable, which an inline qputenv would not be. These edge cases need to be pinned down: Wayland with XWayland gives true. No DISPLAY means there is no XWayland, so false. An explicit platform is the user's choice, so false. A plain X11 session, which has no WAYLAND_DISPLAY, gives false. The header comment needs to explain the reason for this behaviour.